Loading a strings file checks its size first, but then reads it without checking whether opening or reading succeeded. A failed read reaches the parser as empty or partial text and is reported as a parse error. Loading should report read failures as unreadable while keeping the existing size limit and error messages.

Right now `loadStringsFile` asks `std::filesystem::file_size` for the size. It reports "cannot be read" with the error code's message, or "larger than a strings table can be" when the size exceeds `kMaxStringsFileSize`. After that it pipes an unchecked `std::ifstream` into an `ostringstream`. If the open fails after the size check, or the read stops part way, `parseStrings` gets whatever arrived. The user then sees a misleading parse problem. The layout loader already handles this properly with open, fstat, a regular-file check, a size cap and an EINTR-aware read loop. Copying that block here would duplicate it, so I'm moving it into a shared `readWholeFile` helper. That helper takes the limit and both message fragments, and the layout loader and the product-version reader will call it too.

Here I pass `kMaxStringsFileSize` with the same two phrases the code uses today. Existing error text should then stay as it is: the path, a colon, and then the phrase. The fstream and sstream includes are no longer needed. Parse errors still carry the path prefix. Tests should cover three cases: a file over the limit gives the "larger than" message, a missing file or a directory gives "cannot be read", and a valid file parses exactly as before.